Each stored setting has its own read and write function, and a setting's profile name, default and limits are kept in separate places. Adding a setting, or setting several from one source such as command-line options, means more near-identical code. Every write also goes straight to the profile one value at a time. I want each setting described once. Callers should be able to collect the values they mean to change and have only those written, in a fixed order, with unknown names ignored. Defaults and the unbounded reading behaviour should stay as they are.

Right now the store has a pair of thin helpers around `GetProfileInt` and `WriteProfileInt`. Names come from `SettingNames`, fallbacks from `SettingDefaults`, and there are one-line `ReadNumber`, `ReadSpeed`, `ReadBlank` and `ReadAllMonitors` functions plus matching writers. `WriteColor` writes red, green and blue in turn, and every writer hits the profile immediately. The limits that give each value meaning live elsewhere: the option parser passes `low` and `high` into its range check separately. So the same setting is described in three places, and the store has no way to write "just what was given" as one step.

The cause is simply that there is no single description of a setting. I'm moving to a table in SettingTable.h where each setting carries its stored entries, each with a name and fallback, and its bounds. Reading becomes one generic function that takes a setting and reads its first stored entry with that entry's fallback. The colour is the one setting with three entries. I'm keeping the colour's read order blue, green, red and still passing the raw values through to `MakeColor`, which keeps the low 8 bits of each. I could keep per-setting writers and just have them take a table entry. But the option parser wants to gather several values and write them together, so a name-to-value map filled by small put functions, then written in one pass, fits better.

The writer walks the table, not the map. That gives a fixed order, and any name the table does not know is skipped rather than landing in the profile. Settings missing from the map are not touched, so an unstored value still reads back as its default. A failed `WriteProfileInt` is still ignored and the loop carries on, matching the old comment that the other values stay as they are. Nothing is bounded on either side. Negative numbers and `INT_MIN` go in and come back unchanged. For the colour, a negative stored component is cast to unsigned before `MakeColor`, as it effectively was before.

The header loses `SettingNames` and `SettingDefaults` and includes the table. Callers have to move to the new API: the settings dialog, the full-screen code that reads AllMonitors, and the X11 option parser. All of them still need a look. The option parser will probably use each setting's `low` and `high` from the table instead of passing bounds in. The store tests need rewriting around the new API too.

The tests should pin down several things. With nothing stored, the defaults are 20, 50, 0, 1 and colour 0x00A55D16. Writing a colour stores ColorRed, ColorGreen and ColorBlue separately and reads back equal. Out-of-range numbers like -5 and `INT_MIN` read back unbounded. Settings not put into the map, such as Speed and AllMonitors, stay unstored. A name outside the table is never written. Components outside 0..255 keep their low 8 bits. A failed write still lets the rest through.